Search and replace ignore the document's encoding. The Find and Replace dialogs hold the program's text (UTF-8), but that text is searched for and written into the document byte for byte. So "é" typed in the dialog is never found in a code-page document, and replacing writes UTF-8 bytes into it. Prefilling the dialog from the selection copies document bytes back unconverted. Converting special characters to entities looks for single code-page bytes, so in a UTF-8 document it misses the characters and can hit the trailing byte of another letter. Both encodings should behave alike, and a large conversion or Replace All should still undo in one step.

Today TDocumentSearch passes dialog.FindText() and replace_->ReplaceText() straight to FindFromCaret, ReplaceNext and ReplaceEveryMatch. In the other direction, prefill hands editor_.CurrentWord() or editor_.SelText() to the dialog unchanged. The dialog always speaks the program's UTF-8, while a document may be in the code page or in UTF-8. So every crossing between dialog and document has to convert. Conversion into the document goes through DocumentTextOf, for the find text and the replacement. Conversion back goes through ProgramTextOf, for the prefilled text. I convert the replacement once, before the hourglass, and reuse it in both the single-replace and the replace-all branch.

The replace path's not-found messages currently show request.Text. Once the request holds document text, that would show code-page bytes to the user. They should show replace_->FindText(), which is what the user typed. search() already passes dialog.FindText() to notFound, so only the replace path needs this.

ConvertSpecialCharacters walks the entity table, whose Character is a code-page byte, and searches each paragraph for that one byte, then selects a length of 1. In a UTF-8 document that byte either never appears as a whole character or shows up as a continuation byte of some other letter. Replacing it there would split a character. The fix is to turn the table's byte into the character as the document writes it. I do that with a small helper, CharacterInDocument, which runs the byte through AnsiToUtf8 and then DocumentTextOf. Because it is a whole string, find() matches complete sequences only, and the selection length becomes the string's size. The existing comment that entities hold no table character still holds, so resuming at `at += entityLength` stays correct. The character is computed once per table entry, outside the paragraph loop.

The undo side needs care. asOneStep groups all edits into one TUndoHistory action. With many replacements, the recorded step can outgrow MaxSpace, and then it probably cannot be undone as a whole. That works against "one undo step". UTF-8 replacements of two-byte characters add to this. After the edits run, I add up the Size() of the entries from the position where the step began to the current Position(). If that total exceeds MaxSpace, I raise MaxSpace to it, capped at INT32_MAX since the setter takes an int32. A MaxSpace of 0 means undo is off, and that must stay off, so the raise applies only when MaxSpace is positive. The start index is clamped at zero to be safe. Raising the space also has to happen on the exception path, before update.Finish() and the rethrow, so that edits already made can still be undone.

Layout, line breaking and measurement also have to respect UTF-8 characters. That belongs elsewhere, but a fuzzer check that display lines start on character boundaries is worth having.

The tests should run the entity conversion in both encodings. For UTF-8, the document holds AnsiToUtf8 of the random code-page text, and the expected result is the converted form of the expected code-page text. Each run should also check that one Undo restores the original. A dialog test should show that "café" typed in UTF-8 is found in both a UTF-8 and a code-page document, with the caret after the letter, which is one byte further in UTF-8. It should check that reopening the dialog gives back the program's text, and that replacing writes the dialog text in the document's encoding.